The settings test expects a different reason for a saved value whose first piece states a length of 4000000000: "cannot be read" where std::size_t is 4 bytes, and "pieces end before their stated length" elsewhere. That number fits in 32 bits, so it should read everywhere. One diagnosis on every platform is wanted.

In PiecesThatDoNotCheckAreLoadedAsTheFirstAndKept, the case that rewrites "$BIG#0=" to a stated length of 4000000000 picks its expected reason from sizeof(std::size_t). That encodes the view that a 32-bit build cannot read the number. But 4000000000 is below the largest 32-bit unsigned value, so the length can be read. The real fault is that the pieces end long before that length. Keeping the branch means the test accepts, on 32-bit builds, a message that points users at the wrong problem.

I am making the expectation unconditional: "its pieces end before their stated length". The "-1 00000000" case still expects "its stated length cannot be read", so a value that truly cannot be read keeps its own reason. The loader's length parsing still needs a look to confirm that it reads 4000000000 into std::size_t on a 32-bit build and does not reject it early. If it does reject it, that parsing has to change too.